Today two device objects opened on the same scanner path cannot both move bulk data, so acquisition reading on one while printing writes on another fails as "in use". A stall on a bulk pipe also leaves the endpoint halted, so the next read keeps failing with 31 until something outside clears it. Both objects should be able to run bulk transfers at once, and a transfer after a stall should reach the scanner again. Another program should still get "busy" while this one scans, and should be able to take the scanner between scans.

The UsbBackend contract says several devices may be open on one path, with control transfers working on each but bulk transfers on only one at a time. That matches the kernel's rule, as I understand it: one open device file claims the interface, and a bulk transfer through a second file gets busy. Our transport needs an acquisition thread reading and a printing path writing at the same time, on separate device objects. So the one-at-a-time limit is the real obstacle. PollBulk also reports a stall as an error and leaves the halt in place, so the read after a stall fails again.

My plan is for every device object the backend opens on a path to share the scanner's single device file, with the interface claimed once for it. Then bulk transfers work on each object, and 170 comes back only when another program holds the interface. The other option the code suggests is handing one device object to both threads. But the contract says a device object is used by one thread at a time, apart from CancelBulk, so sharing the file underneath is cleaner. The interface has to be given back when the last object that moved bulk data closes, even if control-only objects stay open. Otherwise a host that keeps a handle around would lock other programs out between our scans.

Sharing the file brings some edge cases. CancelBulk must cancel only the pending transfers of its own device object, not every URB on the shared file. For stalls, PollBulk should clear the halt before it reports 31. CancelBulk should also clear the pipe's halt, because a stall can happen while nobody is reading, and the transport's cancel after a failure is then the only chance to recover. Control can now be called from several threads at once, and the endpoint-0 lock keeps the commands in order. For SubmitBulk, the 1450 case needs spelling out: on Linux it means the usbfs memory limit, counting what is already in flight on the scanner. That total now covers every object on the file.

Tests should check that a stalled read brings ClearHaltCount to 1 and the following cancel brings it to 2. The next read should then succeed with the right data, and a stall with no reader should be recovered by cancel alone. Two objects on one path should submit a read and a write together, while another program's file still gets busy. Two threads issuing control commands while the host closes the kept device should never overlap on endpoint 0.